Right now the game window only clears to a flat sky-blue color every frame. Nothing else appears: no street scene, no game world, no HUD text, no skybox, no outline pass. The main loop should render the actual game each frame, and tear down its resources cleanly on exit.

Today runKelvarn opens the window and then loops. Each pass shows the FPS, updates the delta time, clears color and depth to a fixed blue, swaps buffers and polls events. None of the shaders, models, game world or post-processing get built or drawn, so the game itself never shows. Rather than grow runKelvarn with half a dozen shaders, a text renderer, the level, the street scene, the framebuffer and the cubemap, I'm moving all of that into one object with startUp, renderFrame and two release steps. That keeps the loop short and the start-up order explicit. Order matters: the text renderer sets blending and the unpack alignment, and the street scene has to load after the level.

Shutdown is the subtle part. The off-screen framebuffer and its texture need a live GL context, so releaseGraphics runs before glfwTerminate. The street scene and game world are released after it. A useful test pins down hpText, which writes a float total such as 2000 without a trailing ".0".